The station program and velunka-cli each define their own --max-attempts option, with separate help texts, and the station checks the number with its own parser. The two can drift apart, so the same option may end up accepting different values or being described differently in the two programs. The results, station and attempts options should be defined once and shared by both. The error type that the CLI and station catch still carries the panel's name even though every program uses it. Behaviour and messages seen by users should stay the same.

Today this file reads the plan and runs it. When --max-attempts is given without a results location it throws a usage error built from ResultsOption::attemptsNeedResults(). It catches PanelError in readPlan and runStationPlan, and it receives PanelError in the PlanRun::failed and StationRun::failed handlers. The station command line keeps a private MaxAttemptsOption and an attemptsOf parser that allows 1 to ResultsOption::MostAttempts. The CLI command table has its own MaxAttemptsOption with a different help text. So one option exists twice, and its limit and wording are kept by hand in two places.

I am moving the results, station and max-attempts options into one shared run-options unit, RunOption, that both programs include. The CLI's MaxAttemptsOption then becomes RunOption::MaxAttempts plus extra help about the CLI's exit status and about aborted runs not counting. The station reads the value with RunOption::readMaxAttempts instead of attemptsOf. I prefer this to keeping ResultsOption and only copying the parser, because the attempt limit, the usage message and the "attempts need results" message should each have exactly one owner. In the same pass the error type becomes VelunkaError. It is caught in the CLI, in the station's main and here, so a panel-specific name is misleading. In this file the changes are only the new name of the attempts-need-results message and the new error type in the catch clauses and signal lambdas. The lambda parameters have to match the signal signatures of PlanRun and StationRun, so those headers probably change with it.

Tests should check that both programs still refuse --max-attempts with a results location of none, and with the same text. They should check that out-of-range or non-numeric counts are refused in the station exactly as before, and that the CLI help still names its exit status. Every other user of the old error and option names still needs a look so the build stays whole.